When a search hits the same sentence text in two different paragraphs on a page, the snippet list should show two entries, each linking to its own paragraph reference. A sentence where the search word appears twice must still produce only one snippet. Today identical sentences in different paragraphs can probably collapse into one, losing a reference the reader needs to navigate to.

The snippet builder already merges repeated hits within one sentence. The existing test ASentenceWithBothWordsAppearsOnceWithBothMarked checks that a sentence holding both query words appears once with both words marked. I suspect that merge keys on the sentence text alone. If so, a page whose paragraphs repeat a sentence word for word would yield one snippet carrying only the first paragraph's reference, and the second paragraph would be unreachable from the results. The merge I need treats a sentence as the same only if it is also in the same paragraph, meaning under the same ((x:y:z)) marker. Dropping the merge entirely would bring back the duplicate this existing test forbids.

I still need to look at how the builder records what it has already emitted and what it uses as the sentence identity. To pin this down I add page 40 to the fixture's Russian text, which is page 41 in the BuildSnippets call. The page has two paragraphs, ((5:1:1)) and ((5:1:2)), each with the same sentence containing "иисус" twice. The test counts "<a " occurrences and expects exactly 2: one snippet per paragraph, not one or four. It also checks that both titles, " 41:5 [2:1:1] " and " 41:5 [2:1:2] ", appear, so each snippet carries its own paragraph's reference.